When `preprocess_buckets` falls back to deriving the bucket count from the worker count, a very large `workers` value (above 2^63) makes `std::bit_ceil` undefined behaviour. The fallback should always give a well-defined power-of-two count, still no lower than the default minimum. Separately, the comment about the unread Shutdown Ack in `count_chunk` is vague and should state clearly what happens.

When `mp_buckets` is absent or does not parse, `preprocess_buckets` returns the larger of `bit_ceil(max(workers, 1))` and `kDefaultMinBuckets`. `std::bit_ceil` on a uint64_t has undefined results when the next power of two does not fit, which is any value above 2^63. No real pool is that wide, but `workers` is a size_t coming from the caller, so I want the function defined for every input. The simplest fix is to clamp `workers` into [1, 2^63] with `std::clamp` before calling `bit_ceil`. That also replaces the existing `max(workers, 1)`. The largest legal input then maps to 2^63, and every normal value behaves exactly as before. I prefer this to adding a separate error path, because the function returns a plain uint64_t and the case cannot happen in practice. A test should cover workers = 0 giving `kDefaultMinBuckets`, an ordinary value rounding up to a power of two, and SIZE_MAX giving 2^63.

In `count_chunk`, the comment about ignoring the Ack is ambiguous about which Ack it means. I'm rewording it to say that the worker exits right after sending Shutdown's Ack, and that closing its stdin ends a worker that ignored Shutdown. The behaviour there stays the same.